In this turret/lathe interpreter, a block that cancels a drilling canned cycle (for example a G80 block that also moves) computes its start position wrongly. The cancelling block ends the cycle before its axes are read, so it is treated as an ordinary block. It then starts from the hole bottom still held in the Z register instead of the retract level where the last hole left the tool. The cancelling block should start from the retract level, so that its motion and incremental moves are correct.

In ReadWords, the G words are applied before ReadAxes runs, and ReadAxes decides whether it is in drilling mode by calling DrillingCycleInForce(ts) itself. When the block contains the G code that cancels the cycle, ApplyGWords has already cleared the cycle by the time ReadAxes asks. So `drilling` is false for exactly the block that needs the drilling handling. The Z register at that point still holds the hole bottom, which becomes the block's starting point. In reality the tool has retracted.

My fix is to sample DrillingCycleInForce(ts) in ReadWords before the G words are applied, and pass that flag into ReadAxes as `drilled`. I OR it with the live check, so that blocks which start a cycle still behave as they do today. I could instead reorder things so that axes are read before the G words. But ReadAxes depends on state the G words set (G4, G50, G91), so moving that order is riskier.

The P register read stays before the new sample, which doesn't matter here. I'll update the comment on ReadAxes and check whether any other callers of ReadAxes need the extra argument.

Tests should cover three cases. First, a drilling cycle followed by a cancelling block with an X or Z move under G91: it should start from the retract level, not the hole bottom. Second, the same cancelling block with an absolute Z. Third, a block with no cycle in force, which should be unchanged.